Profile handling is scattered across the main window. Loading a user, switching users, saving the previous user, deleting, restoring a backup copy and locking each do their own part of the lock, changed-on-disk, backup and limit checks. This makes the rules easy to break and hard to keep consistent. Every profile operation should follow the same rules in one place. The window should only show the outcome in the person's language and refresh its pages.

Today the window does the profile work itself. `SwitchToUser` leans on `SavePreviousUser` to write the old profile, then on `LoadUser` with a path, the read lines and a `DiskState`. `PutAsideProfile` moves a deleted profile into the backups and returns the failures. The implementation file has its own helpers: `HeldElsewhere` takes a `ProfileLock`, `LetGoOfProfile` unlocks and clears `profileOnDisk`, and `ReportUnreadProfile` reports unread files. `RestoreCopy` reads the copy, saves, keeps a backup, writes the file, unloads and calls `SwitchToUser`. Each path repeats the lock and backup steps in its own way.

The shared profile session handles lock, disk check, backup and save, and it returns an `OpenOutcome`. So the window's part of a switch shrinks to two callbacks. `ReleasePages` takes the old user's lines off the pages, and `LoadPages(user)` brings the new user's lines in. I pass these callbacks instead of letting the window decide what to save. `ReportOpenOutcome` replaces the unread-profile reporter. It covers held elsewhere, unreadable for each refusal, previous not saved, not created and too large. When a user opens, it still shows the previous save's result, because the backup copy may have failed. Once deletion moves into the session, `PutAsideProfile` and `SavePreviousUser` go away, and so do the includes for the data directory, disk state, profile file and guard. Tests should check that a user held elsewhere is never loaded. They should also check that a failed save of the previous user stops the switch before the pages are released.